Message boxes with a short text, such as "您真的要退出吗", can still be too narrow on desktops whose window manager draws titles in a large bold font, so the title gets cut off. The box should be wide enough that the whole title shows on such desktops too.

Today makeRoomForTitle takes Qt's font for "QMdiSubWindowTitleBar", makes it bold, measures the box's window title with it, and adds kFrameRoom (160) for the frame's icon, buttons and margins. That font is only Qt's guess. The window manager draws the title in its own font, which can be larger, and then the measured width falls short and the title is clipped.

I cannot learn the real title font from here, so I set a floor instead. The size becomes at least a bold 15 pixels, or 11 points, which I take to be the largest that desktops commonly use. I keep the font's own size when it is already bigger. The font may be sized in pixels or in points. I check pixelSize() > 0 and raise whichever unit is set, so I never mix the two. I leave kFrameRoom alone. A test could check that a box with a short title is at least as wide as that title measured in a 15-pixel bold font plus 160.